The printed atlas book's chart pages currently draw every deep-sky object in the catalogue, whatever the book's star limit is. The result is that faint galaxies crowd the pages, and the pages have no constellation boundaries. The book's pages should show deep-sky objects only down to a limit that follows the chosen star magnitude limit. Every Messier object and every object with an outline should always appear. The boundaries should be drawn as dashed lines, and each page's legend should explain both. The on-screen chart window must keep looking exactly as it does now.

PaintChartPage sets the atlas view's sensitivity from the book's magLimit through AtlasSensFor and then calls PaintAtlasChart with whatever layers the shared TAtlas has. There is no magnitude filter on nebulae and no boundary layer, so the book inherits the window's "show everything" behaviour. The legend is built from AtlasLegendLines, cut to three lines, plus an optional line naming the adjoining pages. That legend says nothing about deep-sky objects.

The filtering belongs in the atlas itself. NebulaeOnChart would skip records that NebulaShown rejects whenever nebulaMagLimit is above 0. I also want a bounds flag and DrawBounds for the dashed boundaries. Both default to off or 0, so the window and other charts draw as before. Because the TAtlas here is shared, I save the previous bounds and nebulaMagLimit values and set them only around the PaintAtlasChart call, then put them back. The alternative would be threading a setting through PaintAtlasChart's signature, which would ripple further.

The limit itself is AtlasDeepSkyLimit: magLimit plus 4, because integrated deep-sky magnitudes look fainter than a star of the same value. The legend gets one more line, formatted with snprintf to one decimal. I need cstdio for that, and a 120-byte buffer is plenty for the sentence. The line goes after the three legend lines are trimmed and before the adjoining-pages line, so it is never cut off.

The Messier test in AtlasIndex must match the one the filter uses, so I move it into TNebula::IsMessierLabel and call it from both places. That way "LMC" and "MEL111" stay excluded in both. For objects with no magnitude, NebulaShown keeps only those at least 10 arcminutes across.

Tests should pin down several things: the boundary at exactly the limit, with 11.50 shown and 11.51 hidden; Messier and outlined objects shown at any magnitude; unrated objects just under and just over 10 arcminutes; and a limit of 0 showing everything. A drawn-chart test should show the faint object disappearing while the bright one's pixels stay unchanged. IsMessierLabel should reject "", "M", "M3a" and lowercase "m31".